The all-tags window goes stale. When a tag file is opened after the window is up, its tags never appear. When a file is read again after "Don't Save", tags that were never saved stay listed. A file opened only to copy from a drop also leaves traces. The window should always match the loaded files.

Right now the app only refreshes the all-tags window from the store's tag-changed listener, which calls StoreChanged. StoreChanged is private and defers a single refresh through fRefreshPending. That listener fires when a tag changes. It probably does not fire when a whole file is loaded, reverted or closed. So OpenTagFile, the Revert and Don't-Save paths in the tag file form, and the drop path that closes a temporary file all leave the window out of date. Teaching the store a file-level event would reach further than needed. Instead I'll rename the hook to TagListChanged, make it public on the app, and call it right after each of those store operations.

The existing guard returns early when there is no all-tags window. It also merges repeated calls into one pending refresh, so extra calls cost little. In Revert the call has to come before a vanished file closes its window. In the drop path it belongs only in the branch that actually closes the dropped file.

The test opens a second file and expects its type row to appear. It then adds an unsaved tag and closes the window with Don't Save. The unsaved tag must be gone and the saved one must remain.